The main window class and its members carry opaque names: Form11, q2, c2, bj, cb, Edit1, Button1Click, bspy, pageno. Nobody can tell from them what anything does. The window, its queries, widgets, handlers and the entry's page number should get descriptive names. All callers, including the tests and benchmarks, should keep compiling and behave exactly as before. Readable names make the code and the benchmark output easier to follow.

This benchmark builds a Form11 from the bench settings and dist folder and fills its grid through form.bspy with the full statement list. It then walks rows 0 to 1999 by calling moveTo on the form's q2 query, which drives the row-change path down to the written page file. At the end it reports entry().pageno as a counter. The header is being renamed to MainWindow, with resultQuery for the result query, loadResultList for the loader and pageNumber on the current entry. So every use here has to follow, or the benchmark stops building. This is purely a rename. A compatibility typedef or alias accessors for the old names would be possible, but they would keep the opaque names alive, so I am updating callers directly.

Beyond the include, the type and the three member accesses, nothing in this file needs to change. The row arithmetic, the benchmark names and the microsecond units stay as they are, which keeps results comparable with earlier runs. The startup benchmark and the component-search test need the same treatment: initResources, resultQuery, componentMode, searchBox, onSearchClicked, imageOnlyCheck and mainDictionary. The test class itself should get a matching name. Whatever moves CurrentEntry's field to pageNumber probably touches other readers too, and those still need a look. The existing tests and benchmarks are the check: they should build and pass unchanged apart from the names.